The view cannot produce a picture of what it shows at an arbitrary size. Snapshots and frame reads in 2D mode capture the 3D scene behind the board, not the board itself. New and Open also give no chance to save unsaved changes. This matters for exports and scripted runs, and it matters for not losing work.

Today the view widget can only read back its own framebuffer at the widget's size. In 2D mode that read returns the GL scene, but the user is looking at the painted board. I want an image of what the view shows at any w by h. For the scene, I bind a framebuffer object of that size, resize the GL view to it, paint, read back the RGB rows, and flip them, since GL rows come bottom first. Afterwards I rebind the default framebuffer, restore the old size and request an update. For the board I paint the draw list into a QImage, scaled from the view's device pixels. A private board_image helper serves both this and read_frame's 2D case. A zero size, a null image or an invalid FBO yields a null image.

I also take on the host's save question. The base host answers Discard so that scripts pass through. Here a settable callback gets the whole question for tests, and the modal box is the fallback. Tests should pin the image orientation, the board scaling, the restored view size, and the callback's answer.